Every CLI command that reads or writes the project (save, block, tree, status and others) carries two code paths. One is for the local SQLite database and one is for a server given with --server. The branches differ in small ways: the local save reports failure through a flag on the result, while the server save returns an error. Each new command has to repeat the fork. I want each command to work against one store, whichever kind is open, so local and server behaviour stay the same. The server-only parts (version conflicts, who changed a block last) must behave exactly as they do today.

At present runSave tests whether context.server is empty. If it is, a Database is opened and loadBlockFromArguments runs. If not, it parses the address with blockFromArguments, calls openServerStore and loads through loadServerBlock. Either way the result lands in an optional BlockLoad. The save forks a second time. The server path calls ServerStore::saveBlock with a VersionGuard and treats a conflict specially: it prints the error, reruns runBlock so the caller sees the current block, and exits with failure. The local path calls the free saveBlock and checks save.ok. runBlock, runTree and runStatus each keep a similar pair of branches.

The cause is that the two stores never shared an interface. ServerStore now derives from ProjectStore, with loadBlock returning BlockRead, plus saveBlock, treeRows, countBlocks, search, where() and keepsVersions(). So each command can parse the address once, open its store through a single openCommandStore in storeaccess, and load through loadStoredBlock. That leaves one path. Failures are handled the same way: the save comes back as a Result<BlockSave>, so a failed local save is reported through saved.error() rather than save.ok.

The guarded save is the awkward part. The interface's saveBlock has no guard, because SQLite keeps no versions. Putting a guard parameter on ProjectStore would push a concept onto SQLite that it cannot honour. Instead the guarded overload stays on ServerStore only, and runSave reaches it with a dynamic_cast. If the cast succeeds, the save uses the guard. Otherwise it goes through the plain virtual call. I keep the conflict check on the merged result. A local save probably never produces a conflict, but the check should still be looked at against how SQLite errors are categorised. The --expect-version usage check above still refuses the flag without --server, so a guard is only meaningful on a server. runBlock can ask keepsVersions() instead of casting, since it only adds fields.

Edge cases: a name that loads with no stored row must still be refused before any save. The version fields in the block line must appear only for a versioned store: null when absent, and omitted entirely for SQLite, as before. openCommandStore has to produce the same messages the old openServerStore and parseAndOpenStore did, which still needs checking. The other callers of loadServerBlock, runServerBlock and the old store-opening helpers need a look too. The ServerBlockLoad alias can remain for code not yet moved.

Tests should cover several cases. A local save writes and prints its line. A failing local save exits with failure and its message. A server save with a stale --expect-version prints the conflict and then the current block. runBlock emits version fields only with --server. Tree and status output is unchanged for both stores.